The progress bar only ever rises, so when a stage steps back or restarts an earlier stage, the bar just stands still. Tests of the passes and of Calculate can therefore only check that the bar climbs; they cannot tell a stage going backwards from work that takes a while. We need checks to see each stage's progress exactly as reported, including what the bar ignores.

WorkProgress turns each Begin, Step and CountUnit into a fraction of the whole. It tells a percent only when the position rises, and Position keeps the last one told. The clamping is right for a user, but it hides mistakes. The Passes and Calculate tests assert that every told value is greater than the one before it. That assertion passes even when a stage goes back, because the going back never reaches `told`. Changing the clamping would break the bar's promise, and a second counter inside WorkProgress would only repeat its logic. So I will add an observer, set with Watch, that hears a Report of stage, done and units for every call on the calling thread, before the bar decides anything. The report carries the stage as the stage told it and the units counted so far. The callers' tests can then wrap the progress in a helper (a stage_reports header) and ask where a stage goes back. That helper still needs writing and a look.

The unit test has to pin down several cases. A backward Step must be heard even though the bar ignores it. A Begin of a stage earlier than the running one must be heard too. A CountUnit from another thread must not be heard until the calling thread counts, and then the report carries the total. Meanwhile `told` must stay {0, 75}, so the bar itself is unchanged.